A Monte Carlo study keeps every sample's figure as a full Extended value in a std::vector, so each figure takes 16 bytes of memory. That holds even for figures the model stores in single precision, such as a stopping distance. With millions of samples this wastes a lot of memory. Figures should take only as much room as their precision needs: 4 bytes for single-precision figures and the 10 bytes of the extended format for the others. They must still come back bit for bit, so the statistics stay exactly as they are now.

Today the statistics functions (meanOf, standardDeviationOf, quantileOf, countBeyond, histogramOf) all take a std::vector<Extended>, and the Monte Carlo result holds its figures the same way. An Extended sits in a 16-byte slot in memory, but only 10 of those bytes carry the value: sign, exponent and a 64-bit significand. A figure the model computes in single precision, such as a stopping distance, needs only the 4 bytes of a float. For ten million samples that is 160 MB where 40 or 100 MB would do, so storage is the cost to cut.

I want a small column type that keeps either floats or packed 10-byte records, picked by a width given when it is built. Reading a figure back widens it to Extended. A float widens exactly. The packed form copies the 10 value bytes in and out with memcpy, so the value comes back with the same bits. Padding is the only thing dropped. I could template the statistics on the container, but that spreads the choice of width through every caller and the Monte Carlo result. A single type that knows its width keeps the statistics code unchanged apart from the signatures. A plain vector<float> beside a vector<Extended> would still leave the 6 wasted bytes, and N/Q, λ and τ need the extended range, so I cannot simply narrow those to double.

The column needs the vector-like operations the statistics code and the tests use: size, empty, reserve, push_back, indexing, front, back, and a forward const_iterator. With the iterator, range-for and std::count_if in countBeyond work unchanged. The iterator returns values, not references, because the packed bytes cannot be handed out as an Extended. Sorting happens in place. For floats that is plain std::sort. For packed records the comparator unpacks both sides and compares them as Extended, so the order matches sorting the widened values. The column gets a constructor from an initializer_list and one from std::vector<Extended>, both of extended width. Existing tests and callers that pass lists of Extended can then stay as they are, and the vector constructor is left non-explicit on purpose.

Edge cases: a single column must only ever get values the model already holds in single precision, because push_back narrows with static_cast<float>. I will say that in the header rather than check it. Infinities must survive, since quantileOf and finiteOf rely on ±∞ for the no-stop samples. So must -0 and denormals. NaN is not expected. The memcpy of 10 bytes assumes an x87 little-endian layout where the value sits in the low 10 bytes. That fits the platform, and a static_assert holds the record size at 10.

Elsewhere, the Monte Carlo code has to build its result column with the width that matches the figure's precision. finiteOf must keep that width when it filters, instead of copying into a vector through back_inserter. A memory estimate can use the bytes per figure. The test helper bitsOf should take the column too.

The test should push, for each width, a set of values that are exact in that width: an ordinary number, zero or -0, the smallest denormal, a large value and infinity. It should then check that each one comes back with identical bits, that the size matches, and that bytesPerFigure reports 4 and 10. Checking that sort orders packed values, including infinities, the same way as the widened values would also be worthwhile.